Three things about nntrain fall short today.

First, a long training run on a terminal shows nothing until it ends, not even while a slow database loads. A status line that updates in place would help. It should appear only when standard error is a terminal, and the log and weights must stay exactly the same.

Second, prediction should work for proteins that have no target files, reporting the target as NaN. Training should still need every file.

Third, every list and the prediction weight file should work when given as a pipe, process substitution, /dev/stdin or FIFO.

The training and prediction tests use `t1test::Db` and `t1test::make_db` from a trainer-only support header. Other test files use `t1test::failure_of` from that same header. Nothing in the tests covers what nntrain prints on a terminal, prediction for a protein whose target files are missing, or lists that can only be read once. My guess is that the program reads some lists or the weight file twice, which a pipe cannot allow. It probably also opens every target file even when it is only predicting. Before writing the tests I want the fixtures in one place. So the database builder and `failure_of` move into a shared `testing_support` header, and every user switches to the new names.

The status line depends on whether standard error is a terminal, so a test can only see it on a real pseudo-terminal. I fork, give the child a pty slave as fd 2 and /dev/null as stdin and stdout, and read the master until EOF. `Case::train` already asserts that stderr is empty, so the ordinary path also checks the second rule: nothing new appears off a terminal. On the terminal, the output must start with "\r\033[Kepoch 1/30  training ". The last rewrite, for epoch 30/30, must carry "kept epoch", "since" and "epochs/s" and end the line. Because the terminal turns the newline into CR LF, I look for "\r\n". The weights from the terminal run must equal the plain run byte for byte. The two logs must also match, except for lines 2 and 3, which hold the options and the weight file name.

Loading is usually too quick to catch, so I make it slow on purpose. I replace one protein's b.in with a FIFO, and a thread writes it half a second later. The load then blocks on the second protein, and "loading proteins 2/25" must show up before "epoch 1/2". The four bytes just before the epoch line must be the erase sequence, so the loading text cannot bleed into it. The writer thread has to be joined after the child exits.

For missing targets, the test removes both target files of the first protein in the list. Since the first protein may be what sets up sizes, it is worth covering on purpose. It also removes just rg.target from another protein, because one missing file should be enough. The expected target text is "         NaN", right-aligned in the same 12 columns as `fmt_g`. I check -wf, averaging with -aw (deviation 0 for two copies of one file), and -pr1. A target path that exists but is a directory must still fail with status 2, "cannot read: Is a directory" and no output. Training must still refuse with "cannot open: No such file or directory" for the first missing file.

For pipes, I feed the database list through /dev/stdin and expect weights identical to a normal run with the same seed. I give -aw and -prl through process substitution, then through named FIFOs with -nsw -dd, and compare with the file-based output. I also give -wf itself through process substitution, since its header and weights must come from a single read. Two tests need a pair of trained networks plus a two-protein list, so I move that setup into a small method on `Case`. The averaging test can then use it as well.

The new test needs pty, fork, wait, mkfifo and thread headers. On Linux, openpty may need the util library at link time, so the build rules for this test probably need checking.